When the server drops the session between statements, the next statement we compose still escapes its quoted text through the dead handle. Those are the old session's rules, while the text will actually run on a fresh session that may follow different ones, such as NO_BACKSLASH_ESCAPES. Escaping should always follow the rules of the session that will run the statement. A lost connection should be re-established before escaping, and a failed reconnect should surface as a database error. Separately, a server started with autocommit off silently discards our writes when the session ends, and that must not happen.

Today `Connection::escape` is const. It calls `mysql_real_escape_string` on whatever handle it holds, or falls back to `mysql_escape_string` when there is no handle at all. Reconnection happens only in `send`: when `m_state` is `State::Lost`, it calls `connect(m_profile)` and rethrows on failure, leaving the state marked lost. So a statement built after a drop is escaped against the stale handle, and only afterwards does `send` open a new session. That new session's SQL mode may differ, so the escaped text can be wrong for the session that runs it.

I want escaping to reconnect first. To avoid duplicating the logic, I'll move the lost-state block out of `send` into a private `reconnectIfLost()` and call it from both `send` and `escape`. In `escape`, the codec check (`codec::toServer`) stays first, so unencodable text is refused before any network work. Then comes the reconnect, then the escaping. I considered keeping escape const and making the state mutable, but escape can now throw DbError and change the connection. Pretending that is const would mislead, so I'll drop const from the method and from its callers.

That ripples through the statements catalogue. `managerLookup`, `phoneLookup`, `list` and `resultUpdate` all take `const Connection&` and must take `Connection&`. `resultChoice` and `doneUpdate` don't touch the connection and stay unchanged. The header comment on escape should mention the possible DbError. I'll also add a comment in the null-handle branch explaining that the never-connected case exists for the catalogue tests.

On the writes problem: after `mysql_real_connect` succeeds in `connect`, I'll call `mysql_autocommit(handle, 1)`. If it returns nonzero, I throw DbError just like a connect failure, before the handle is stored and the state set to Open. Because that check lives in `connect`, reconnects get it too. Edge cases to keep in mind: a Closed connection (never opened) must not try to reconnect in escape. `reconnectIfLost` returns early unless the state is Lost, and the null-handle fallback keeps working. A failed reconnect must leave the state Lost so the next attempt tries again.

In the statement tests, `Compose` is a `std::function<Statement(const Connection&)>` and the fixture uses a `const Connection neverConnected`. Both need to become non-const. Each lambda then takes `Connection&`, including the ones for `resultChoice` and `doneUpdate` that ignore the connection. The existing expectations should hold unchanged: a never-connected connection is Closed, not Lost, so it escapes with the library defaults. The test should keep pinning the exact text and the masked shown text, for example the doubled backslash in the password and `\'` in the user name.